When the computer-controlled worm has only a close-range blow and the enemy is out of its reach, it does not swing. It only "approaches", which does not reliably bring it within striking distance. It should instead plan an actual walk that ends where the blow reaches the enemy. That way the next turn can land a hit instead of wasting turns drifting towards the target.

Today the test for the blow weapon checks that, with the enemy out of reach, no candidate is chosen, the single candidate scores 0, and the control reports IsApproaching(). That flag only says the worm is closing in. It says nothing about where the worm ends up or whether a route exists. A blow only counts damage within the reach of the worm's body around its own feet, so what matters is that the worm stands near the enemy. "Heading towards" is not enough. I want the control to switch into its walk mode and plan a route whose last leg ends at the enemy, rather than keeping a separate approach state. The navigation graph already produces routes, so reusing it means the approach goes through the same pathing and fall-damage rules as any other walk.

The test should pin down several things. Nothing is chosen as a shot. The one candidate still scores 0.0. GetMode() is CPUSteuerung::kWalk. GetRoute() is non-empty. Its last step's target x lies within about two worm widths plus one (2·16+16 pixels) of the enemy at x 250. That tolerance is loose enough for node spacing and the blow's reach. The IsApproaching() check goes, and the header comment should say the worm walks to where it reaches the enemy. The team mate at x 200 must not distort the route's endpoint.